During selection and fitting of candidate peaks in a basin, the significance of an accepted candidate (its amplitude over its standard error) is recomputed from scratch every time it is asked for. That happens even when nothing around the candidate has changed since the last check, and the error computation is costly. Repeated significance checks should reuse an earlier result whenever the neighbouring fitted models are unchanged. The results must stay identical.

Right now `significance` refreshes the candidate's overlaps with `computeOverlaps`. It then builds a list of model pointers: the candidate's own model, plus every overlapping candidate that `fitsOrHeld` (Existing or Accepted). That list goes to `DeconvAmplitudeError`, and the result is thrown away after the ratio is taken. The error depends only on that set of models and `fp.noise`. If the same neighbours hold the same amplitudes, recomputing gives the same number. I'll store on each `Candidate` the last standard error, a flag saying it is valid, and the key it came from, which is the overlapping fitted indices paired with their amplitudes. If the key matches, I reuse the error. If it differs, I recompute and store the new key.

Comparing amplitudes as raw bytes with `memcmp` over `std::pair<int, float>` is exact, which is what I want for byte-identical results. It assumes the pair has no padding, which holds for int plus float. I should still check that a -0.0 versus 0.0 or NaN mismatch only forces a recompute and never a wrong reuse. The key is not complete, though. It ignores the candidate's own model, except that the final ratio uses the current amplitude. It also ignores neighbours' positions and widths, and `fp.noise`. If a refit can change those without changing any amplitude, the stored error could go stale. That needs a look at `refit` before relying on this. Otherwise the key should cover those fields, or `seKnown` should be cleared whenever a candidate is refit. A test should pin down that significance values match the uncached computation over a full basin run. It should also cover a neighbour changing status, which changes the key's size or contents.